The simulated adapter's event log has no words for what the dialler finds while waiting: dial tone, no dial tone, an answer, no answer, or busy. Dialling a pause also comes out as a bare "Dialled code 27". Every one of these events should read as plain text so that a user can follow the dialler's progress from the log.

Today the kEventNames table lists tone start and stop, then jumps to DTMF detection and dialling. Events 36 to 40, which report how the dialler's waits end, now exist in the SimEvent enum, but this table has no entries for them. They probably get a generic fallback text. In kDialCodes, slot 27 is {nullptr, -1}, so the pause code falls through to the numeric "Dialled code 27" form, while its neighbours 26, 28 and 29 already have proper text.

I will add five Plain entries with no suffix, one for each new event. I keep them in ascending code order, between kEvToneSetStopped and kEvDtmfDetected, in case the lookup relies on that ordering. That is still worth a check. Slot 27 gets "Dialled pause", which follows the style of the other dial-code texts. The fallback stays in use for out-of-range codes such as -1. The text tests should pin down 49/27 reading "Dialled pause", the table cases for 36, 39 and 40 giving their exact strings, and "Dialled code -1" staying unchanged.